On Windows, a directory entry whose name has no UTF-8 form (for example, one containing a lone surrogate) currently shows up in listings with an empty name instead of being flagged. The directory should count as not fully readable rather than quietly carrying a nameless entry that callers can't name again.

Right now DirectoryHandle::list hands every WIN32_FIND_DATAW entry to win32::narrow and pushes the result into entries with no check. It returns whatever win32::listEntries returns. A valid NTFS name with no UTF-8 form, such as a lone surrogate, probably narrows to an empty string. That empty-named Entry then goes to callers, and later code (look, opening by name) can't use it. Nothing tells the caller the listing is incomplete.

I'll keep the enumeration going and leave the odd entry out. I'll track it with a local flag and return listed && !unnamable. That way the caller sees the listing as unreadable, but still gets the good entries. Stopping at the first bad name would throw away the rest for no gain.

The same fix belongs in listDirectory and the tree walk's readListing. The walker reports the directory as skipped while still visiting its other entries. A test should create a lone-surrogate file next to a normal file. It should then check that only the normal name comes back and that the root is reported as skipped.